Each class's published-property list is declared in its header with one all-in-one macro, so the header alone decides where that registration gets emitted. Each class's registration should instead be anchored in exactly one source file, while the property list stays readable inside the class.

Today TTimer and TPanel open their property list with QN_PUBLISHED(Class) { ... }, listing things like Enabled with Default(true), Interval with Default(1000), and Align with Default(alNone) through P.Property and QN_PROP. Because the macro carries everything, whatever it emits probably lands in every translation unit that includes the header. I want to keep the body in the class, since it reads naturally next to the members it references. So I am splitting the macro: QN_PUBLISHED_DECL in the class keeps the same braces-and-body form, and a QN_PUBLISHED_IMPL per class goes in one source file.

The catch is that every class using the declaration form needs its matching implementation line somewhere. That covers TTimer, TPanel, TVTColors, the form, the data module, the vector map and all the Quarn controls. Missing one probably shows up as a link error or silently absent properties, so I still need to check which. The implementation lines sit after the namespace closes, so they take qualified names such as vcl::TTimer and vcl::TPanel. A test should stream a TTimer and a TPanel and confirm that the defaults and the published names are still found.